A limits check with --fail-on should work for cron jobs that ask for no export. Such a run should still print each channel's limits line on standard error and exit with status 3 when the level is reached. When an output cannot be written, the run should exit with status 1. That failure must never be hidden behind the limits status 3.

The existing test only covers --limits with --fail-on alongside a --jsonl export, and checks that status 3 comes after the output is complete. I am not sure what the command does today when no export is named. It probably either refuses the run or ends without a summary. Neither is useful from cron, where the channel line on standard error and the exit status are the whole answer. I want the bare run with red.conf and pass.kss to exit 3. Its standard error should contain exactly "limits: channel 9 \"CPU Temp\": 1 yellow, 1 red of 4 records".

The second case is precedence. A write failure is the more serious outcome, so status 1 has to beat 3 when both apply. For a failing output I use "pass.kss/". With the folder-name handling in output writing, a trailing "/" can never name the file pass.kss, so the write fails and the capture is left alone. The test pins down status 1 for that run. The existing wrong-level check keeps its status 2 and its message.